When a fit runs, the execution mode's log text includes the labels in full. A tensor's values or a JSON document's contents end up in the logs. Labels are the user's data and should not reach log lines. The log text should still say what kind of label was given and how big it is, for example its shape or element count, but never its values.

Right now `ExecutionMode::log_text` formats `y` with `v.debug()`, which writes everything out. For a one-element tensor it produces "Tensor { values: [1.0], shape: [1] }", so any labels passed to a fit go into the log verbatim. I want a local helper that describes a `Value` by kind and size only. A tensor shows its shape through `debug_list`. A JSON document shows "array" or "object" with its length, and for a scalar only the scalar's kind, looked up from a small table indexed by `Doc::Kind`. I'm assuming that the scalar kinds come first in that enum, in the order null, bool, three numeric kinds, string. That needs a check against the enum before I rely on it. For bytes, object and empty values I fall back to `v.display()`. I believe that gives a byte count at most, such as "Bytes(len=2)", and that is worth confirming too.

I'm not changing `debug()` itself, because other callers probably want the full form. A separate redaction path just for logs keeps those callers unaffected. The existing golden log string for the one-element tensor case needs updating. A test should also pin down each kind: a 3×2 tensor, a JSON array, a JSON object, a JSON string whose text must not appear, and bytes. Each should be checked through the whole `Fit { y: Some(...) }` line.